When the language is changed while a take is loaded, the main window forgets what it was showing. The status, the seconds and the size read as if no take existed, and notices under the status stay in the old language or disappear. The change should leave the take's display as it was, only translated. Also, while no codec has been chosen, the codec label is blank. The label should name the codec that Send actually uses, marked as the default in the window's language, and the size estimate should be based on that codec.

Today every display path writes finished strings straight into the labels. `setStatus` puts `LookupMessage(...)` into `lbEstado`, the compression, save and send hooks do the same with whatever text they are handed, and `showNotice` appends a rendered string to whatever the label already holds. `SetLanguage` runs `ApplyActiveLanguage`, which probably resets the labels to the language file's captions, and those are the captions of a new take. Nothing remembers which message was on screen, so nothing can redraw it in the new language. The seconds and size labels suffer the same reset, and the codec label shows the raw stored setting. When no codec is stored, that setting is empty.

I want the window to hold the status as something it can re-evaluate, not as frozen text. The `StatusArea` in RecorderDisplay keeps the status and its notices as small callables. `setStatus` stores a lookup by key. `setStatusText`, which the hooks and `compressForExport` call, only ever receives plain text, so it matches that text against the known statuses in the current language and keeps the key when one matches. It falls back to the literal text otherwise, and empty text is never matched. I could instead infer the status from `IsPlaying` and `HasTake`, but the hooks report states like compressing that the flags do not capture. Matching on the text keeps those commands untouched.

Notices need the same care. The missing-input notice becomes `&InputChoice::GoneNotice`. The protection notice uses `protectionNotice()` only to decide whether to show, and `&TakeKeeper::notProtectedText` supplies the text, so it re-translates too. The level warning is different: it names the microphone as it was at that moment, so I deliberately capture its text once. Duplicates are checked by the rendered text, as before, and changing the status still clears the notices.

For the display, I split the length and size drawing out of `DisplayTick` into `showLengthAndSize`. That way `SetLanguage` can redraw it without re-adding notices. `SetLanguage` then calls `showCodec`, `showStatus` and `showLengthAndSize` after applying the language file. The codec label goes through `codecCaption`, so an empty setting shows as "DSP TrueSpeech (default)" or its translation. The size estimate reads the codec back through `codecOfCaption`, so it uses TrueSpeech, the same codec `compressForExport` asks for. The codec dialog's OK still writes its choice into the label directly; I note that in a comment above `showCodec`.

The default caption is translated text and can be longer than any codec name, so `SetLanguage` ends with `FitFixedSizeWindow`. The texts-fit test should stop storing a codec, so it checks this longest caption in every language. The initial-state test now has to expect the default caption in place of an empty label.

The tests should pin down three things. First, a 30-second take showing "< Ready >" keeps its status, seconds, size ("48 KB" with a GSM 6.10 codec) and codec label across German, Turkish, Russian and back to English, and `HasTake` stays set. Second, without a chosen codec, the label names the default in English, German and Spanish, and the take's size is estimated for that codec. Third, the new-window defaults match the updated expectations.